The font tool has its own copy of the cp1251-to-UTF-8 conversion, which duplicates the conversion the game already has. Two copies can drift apart, so the tool's output could stop matching what the game shows. The `fit` command should print its text back as UTF-8 through the game's shared conversion, and the tool should stop carrying its own.

Right now the font tool's code page file defines Cp1251ToUtf8. It maps each byte through Cp1251ToUnicode. When the table yields zero, which the header says happens for 0x98, it writes U+FFFD. A local PutUtf8 helper then encodes the code point. The only caller I know of is Fit, which prints the fitted text after the count. The game already has core::ToUtf8 in core/CodePage.h, so I want Fit to use that and drop both Cp1251ToUtf8 and PutUtf8. The header should note that the way back to UTF-8 is core::ToUtf8. Keeping the local copy and having it call core would still leave two names for one job.

The unused pieces probably go cleanly, but I still need to search for any other caller, and the build for the tool must see the core library. The risk is a behaviour difference. I need to check that core::ToUtf8 also writes U+FFFD for 0x98, or at least handles it sanely. A test should feed Fit text that includes 0x98 and Cyrillic bytes and pin down the exact UTF-8 it prints.